The drivers need four fixes.

Pocket printers (Paperang, PeriPage) show white lines across the print when data reaches them faster than they can print it. Receipt and label printers have no such limit and should keep getting data at full speed.

TSPL and CPCL PPDs offer the horizontal adjustment under a misspelled keyword ("AdjustHoriaontal"). It should be offered as AdjustHorizontal.

Each family should also offer the newer settings that apply to it: gap and mark height, fine horizontal and vertical offsets, top margin, sending only inked areas, and fast compression.

Fractional offset choices must yield a proper value range.

Today each PrinterFamily entry in MakeFamilies holds its drivers, the settings it offers, a create function, and optionally a status table and an identify action. Nothing says how fast data should go down the link. That is fine for a receipt printer on a serial line, or a label printer that buffers a whole label. A pocket printer prints only a few centimetres a second, though, and leaves white lines when it is overrun. So I want pacing to be a property of the family, next to the create function, rather than a global setting.

I'll describe pacing with one value per family. A small PocketPacing(pauseMs) helper returns 256-byte chunks with a pause after each, plus limits that keep the link open until the printer has printed what it holds. The other values in that value probably bound the buffering and the final wait. I'll check what the sending code does with each field before I settle the numbers. Paperang gets a 20 ms pause and PeriPage 50 ms. TSPL, ESC/POS and CPCL share one kFastPacing constant with 4096-byte chunks and no pause. Because the pacing field sits before the status table and the identify action in the struct, every initializer that sets those has to list pacing first. Paperang and CPCL previously ended at the create function, so they now list pacing explicitly. I need to look at the struct and any other initializers to keep the positional order right.

The offered settings also need work. TSPL and CPCL still offer "AdjustHoriaontal". The setting table now names the row AdjustHorizontal and keeps the old spelling only as an alias, so the offer must use the new name or the row will not be emitted. I'll leave the alias to the table, because older PPDs in the field carry the old spelling and must still work.

Next, each family gets the settings that make sense for it. TSPL gets GapHeight, MarkHeight, AdjustHorizontal, AdjustVertical and both fine offsets, placed next to the media tracking offer so position settings stay together. It also gets FastCompress, which only matters with ImageCompress, and InkOnly. CPCL gets AdjustHorizontal, the offsets and InkOnly. ESC/POS gets TopMargin and InkOnly, and I'll move BandRows after the cutting settings so users see paper and cut choices first. Paperang changes from plain ImageSettings to With(...) so that it can offer TopMargin. PeriPage gets TopMargin and InkOnly. How these offers are ordered probably affects how settings are grouped in the PPD, so the shipped-PPD group test should confirm the result.

OfferedSetting::Range currently runs strtol on every choice and drops any choice that is not a plain integer. The fine offsets are probably written in hundredths, with choices such as "-1.75" or "0.5". Under the current code those choices would all be dropped and the range would come only from whole-number choices such as "0". For rows whose text form is SettingRow::kHundredths, I'll parse each choice with ParseSettingChoice and skip any that do not give a kValue. Integer rows keep strtol, still rejecting an empty choice or trailing characters. After that, both kinds share the min/max bounds check. The lo/hi accumulation stays as it is.

Tests should cover several things. Shipped PPDs should carry AdjustHorizontal with default 0 and the new keywords with their defaults: GapHeight 3, MarkHeight 3, TopMargin 0, InkOnly True, FastCompress True. Each new keyword should appear only for the families listed above. When both spellings of the horizontal adjustment are present, the first one with a choice wins, and the old spelling alone still works. Range should give the right bounds for quarter-step choices and should skip values it cannot parse. The settings trace order should have the head-width attribute followed by the keywords read after it. Pacing per family should also be checked wherever the sender reads it.